Reading a model file with many declarations gets slow, roughly quadratic in their number, because finding a declaration by name walks every earlier one. Lookups should stay fast while still returning the first declaration of a name, keeping the declaration order and reporting redeclarations as before.

Today Model::getDeclaration scans declarations_ from the front and returns the first model whose name matches. addDeclaration probably looks a name up to report redeclarations, so each added declaration costs a scan and a large file costs quadratic time. I want to keep the vector, because it holds the declaration order and each model's index_. Beside it I will keep an unordered_map from name to model. Sorting the vector or replacing it with a map would break that order, so a side index is the smaller change. Redeclarations are still reported and kept in the vector. The index must keep answering with the first model of a name. emplace does not overwrite an existing key, so a later duplicate leaves the first entry in place.

The index holds raw pointers to models that deleteAllAndClear frees. Both the destructor and deleteDeclarationsAndAttributes must therefore clear it, or a later lookup could return a freed pointer. Any other code that removes declarations still needs a look. A test should add many declarations with repeated names and check several things. Each index should equal its position, and getDeclaration should give the first model of each name and agree with findModel. An unknown name should give null, and there should be one redeclaration message per repeat. After the file is cleared, which probably goes through deleteDeclarationsAndAttributes, old names should be gone and a re-added name should be found again.